When an upsert's target table has an identity column that is not the key, the generated update branch still assigns it. On SQL Server every row then fails with error 8102, and on other databases the target's own numbering gets overwritten. Upserts should write identity columns only when inserting.

The shared upsert helpers in this header offer FindUpsertKeys, which places the key columns among the values. A kind's GetUpsertSQL then puts every other column into the update, so an identity column lands in the SET list too. The fix needs more than column names. I am giving GetUpsertSQL a record of extra column facts: the columns the update never sets, plus per-column target types for DB2. A new virtual overload carries it, and the old signatures forward an empty record, so existing callers keep compiling. TSqlCreator fills the record from IdentityFields_ and TargetTypes_.

Each kind must answer "is this column excluded?" the same way. So I am declaring one helper here, next to FindUpsertKeys, which means including DBHelper.h for the struct. Names can arrive quoted or bare and in any case, for example "[row_id]" against ROW_ID. The helper therefore strips the kind's own open and close quotes from both sides before an ASCII case-insensitive compare. Tests should cover a mixed-case, quoted identity name on SQL Server. They should also cover Postgres, where the update sets only the remaining non-key, non-identity column, and SQLite, where excluding the identity column leaves no updatable column and the statement falls back to "do nothing".